When a desk loses the database server and later gets it back, data changed by other desks in the meantime does not show up if no event was raised for it. For example, a tool's model edited at another desk stays stale in the tool list. After the connection comes back, everything the desk has in view should be read again once, so operators do not work from outdated tool details.

Today showOtherDesksChanges compares the newest History ID, from SELECT MAX(ID), with m_newestJournalRow. If they match it returns early, and only a newer journal row makes it reopen grid_History and call m_navigator.notifyOtherDesksChanged. That works while the event listener is up. But a desk that was cut off from the server misses whatever happened meanwhile, and edits to Tools leave no History row. So when it comes back the check says "nothing new" and the tool list stays stale. I will record the connection's openings() count in FormCreate. On each pass I compare it with the stored value and treat a change as a reconnect, which forces the refresh even when MAX(ID) is unchanged. I then store the new count so the extra refresh happens only once. I prefer this to polling Tools or adding a timestamp column: it needs no schema change and covers every view the navigator refreshes, not just tools. I still need to check that notifyOtherDesksChanged really re-reads the tool list query and not only the journal.

The test extends the server-away case with a second tool, T2. While the desk is back on a new connection with the tool list shown, another Connection updates T2's Model directly, with no event. After the next tick the standing message clears, T2's row in qTools reads "GSB 18", and scanning U1 then T1 still writes one journal entry.